When a shared file is bigger than the allowed maximum, the download fails, but callers cannot tell that failure apart from a timeout or a dropped connection. The log also calls it a "read timeout", which is misleading. Oversized files need to be reported as their own outcome, with an accurate log line. That way the file-share side can tell the user the file is too large instead of giving a generic transfer error.

Right now getFile hands maxSize to readData, and readData calls socket.receiveAll. Any failure from receiveAll is logged as "Data socket read timeout" and turned into a plain false. receiveAll already stops at maxSize, but it does not say why it stopped, so the size cause is lost at the bottom of the stack. I'll give receiveAll an optional bool* exceeded out-parameter, defaulted to nullptr so its other callers stay unchanged, and pass it through readData the same way. readData can then log "Data of more than %u bytes refused" or the timeout message, depending on the cause. getFile stores the result in a member that a public getter exposes.

I prefer a remembered flag over changing getFile's bool return, because that would ripple into every caller. The flag has to be reset at the start of every getFile call, so a failed connection or RETR doesn't report a stale "too large" from an earlier attempt. The file-share layer also needs a new result code, which the header adds, and it probably still needs wiring to use the getter. A test should share a file one byte over the maximum and check that the distinct result appears and that nothing is written locally.